When staging a received or watched DICOM file, a failure to read the source file is reported as a plain IO error. That makes it look the same as a staging fault or a fault in the file's content. A file that is still being written, or is written over while it is copied, should be reported as a read of the file that failed. Callers can then tell it may stage whole later. The same holds when a value DCMTK loads lazily during the headerless write cannot be read, or no longer matches what was judged earlier. Such a failure must not silently leave a partial file in staging.

Today `copy_file_synced`, `still_as_read` and `changed_after_read` build their errors with `ParseError::io_error`. The error type now carries a `read_failure` flag, set by the `unreadable` constructor, for failures that come from reading the file: a bad disk or mount, or a file that changed under us. The comment on `copy_file_synced` already says a failed read is the source's and anything failing on the copy is staging's. Staging failures go through `staging_failure`. Source read failures, though, come out as a bare Io error that is indistinguishable from any other. I will switch the fstat of the source, the pread loop and the stamp checks to `unreadable`, so they are tagged as read failures. I will leave the write side alone, since it goes through `staging_failure`.

The headerless path is subtler. `write_part10_synced` serializes a DCMTK dataset whose long values were left in the file and are loaded on demand through the descriptor-backed stream. The stream now records into a shared `FileReads` whether a block differs from the one the walk judged, or a read fault happened. DCMTK itself only sees a failed read or a short stream. It may then fail the write with some unrelated text, or it may even succeed after writing something. So after the write I check `source.reads->failure()`. If the write failed, that recorded failure is the real cause and replaces DCMTK's error. If the write succeeded but a failure was recorded, the partial is not a faithful copy, so I unlink it and return the failure. I do this before the `still_as_read` stamp check, because a recorded mismatch is the more specific reason.

`stage_parsed_file` builds an `OpenedFile` from the parsed result. That struct now has more members: the reads record and something after it, which I default-initialise. I pass `parsed.reads` when the parse kept one. Otherwise I pass a fresh `FileReads`, so `source.reads` is never null at the checks above. An empty record has no digests, so `as_judged` accepts every block, and the fresh record behaves as it did before, with no judgement to compare against. I should check whether other constructors of `OpenedFile` in this file or elsewhere need the same treatment.

I considered reading the failure from inside the write callback instead. But DCMTK's error propagation from a stream is too coarse to carry our `ParseError`. Checking the shared record afterwards keeps the write code untouched.

Tests should pin down four things. A pread fault on a Part-10 copy yields an Io error with `read_failure` set and `in_staging` false. A stamp change after the read yields the ESTALE message, also marked as a read failure. In the headerless case, a fault injected through `set_block_read_fault` on a lazily loaded block fails staging with that recorded error rather than DCMTK's text. Finally, a block whose bytes change between the judgement and the write leaves no partial file behind, whether or not the write itself succeeded.